In the line-entry screen, moving to another line or another department, or leaving the screen, can lose values typed on the current line. It also ignores the code structure. Typed values should be kept when moving between lines, and only an explicit Esc should discard them. The screen should follow the code structure like the related screen does.

Today the only path that stores what is typed on a line is storeCurrent, called on Enter in the amount box. Moving the current line by other means, or changing which department's lines are shown, has no point where the typed values are written back first. Nothing says which department is displayed, and the screen does not report that it relies on the code structure. So I am giving it usesCodeStructure returning true, as the sibling screen gets. I am also adding m_deptIndex for the department on show, and chooseDepartment to switch it.

I am splitting the work. writeCurrent stores the line and stays on it, returning false on a refusal. storeCurrent builds on it and moves to the next line. goToLine stores first and only then changes m_current, so a refusal keeps the line current. settleLine is probably what hasUnsavedInput and resolveUnsavedInput lean on. revertLine handles Esc, the one place typed values are dropped. Tests should cover three things: switching lines or departments keeps the typed values, a refused value leaves the line current, and Esc restores the stored values.